The contract of get_usual_time falls short. It promises `out` as get_time would fill it from the line with the field moved to the front. For a -t field read in place, f, p and z can read on past the next delimiter, and then that promise breaks. Right now every caller has to re-check this itself. get_usual_time should keep the promise on its own, and clear `out` whenever it declines.

Today get_usual_time clears `out` and calls read_usual, and it returns true for any usual field. read_time_field then adds ends_at_first_delimiter. That check accepts the in-place reading only when set.time_ends_first holds, or when field.comma is set and no delimiter lies between start and it. Otherwise read_time_field falls back to the moved copy. get_time also calls get_usual_time for its short path, even though at the front of a line the check is always true. The guarantee sits in the wrong place, so any other caller of get_usual_time gets a "true" that may not match the moved-to-front reading.

I'll move the check into get_usual_time. It runs read_usual and accepts when time_ends_first holds or out.comma is set with no delimiter before it. Otherwise it clears `out` and returns false. read_usual then has to clear `out` itself, because get_time now calls read_usual directly: at the front the extra check isn't needed there. read_time_field loses the helper and the comment about it, and the header comment states the new contract. Tests should cover a -t field with p or z, like " PM" or "+01:00", where the in-place reading runs past a delimiter. get_usual_time must return false with `out` cleared, and read_time_field must still produce the moved-copy result. A plain numeric field must still be read in place with in_place set.